When an editable combo box is brought in sync with its model, the box changes its current choice before its edit shows the new text. In that window the box searches its items for completions against stale text, which can disturb what the user sees while typing. The edit should show the right text before the choice changes.

ShowChoice currently calls setCurrentIndex first when the QComboBox index differs from m_combo.GetCurSel(). Only after that, for an editable box, does it compare the line edit's text with GetWindowTextValue() and set it if they differ. So while the index is changing, the line edit still holds the old text. That stale text is what drives the box's completion search over its items. The fix is to set the edit's text first, then change the index if it differs.

Changing the index can still overwrite the edit with the chosen item's text. So I repeat the same guarded text check afterwards. Both writes stay conditional, because setting identical text moves the caret while the user types, which is the reason the comment gives. For a non-editable box the text stays empty and unused, and only the index sync runs. A test should check that the edit ends up with GetWindowTextValue() after a choice change. It should also check that the caret does not jump when the text already matches.